The device side and the simulator write serial traces in the same "seconds kind bytes" shape, but each formats its lines with its own code. The tracing transport builds its lines by hand with its own hex helper. The simulator loop uses a trace formatter that lives in the simulator and cannot add a trailing note such as "(time-out)". The two formats can drift apart, and traces from the real link and from the simulator stop being directly comparable. I want one trace line format shared by both sides, with an optional note, so their traces line up.

Today the simulator loop includes "simulator/TraceFormat.h". Its `trace` member takes a `TraceKind` and calls `TraceLine(seconds(), kind, bytes)`, and the result goes to `trace_` with fputs and fflush. TracingTransport on the device side does its own formatting. It snprintf's the timestamp with "%.6f", appends a kind string, then appends each byte through `number_text::HexDigits` and an optional C-string note. That is two copies of one format, and only the transport's copy can carry a note. Since the transport lives on the device side, the shared formatter has to move there so the transport can use it.

My plan is to move TraceFormat into device/ under the `protocol` namespace and rename its functions to `hexBytes` and `traceLine`. `traceLine` gains a `std::string_view note` that is appended after a space only when it is non-empty. Keeping the formatter in simulator/ and having the device include it would reverse the dependency direction. Adding a note parameter to the transport's own formatter would leave the duplicate in place. Putting it in the device layer is the clean way.

For this file the work is mechanical. I swap the include to "device/TraceFormat.h", qualify every `TraceKind` use as `protocol::TraceKind` (Noise, Request, Reply), and call `protocol::traceLine`. The header's declaration of `trace` and its include must change to match. The simulator never needs a note, so I pass nothing for it. I should check whether the header gives `note` a default. If it does not, this call needs an explicit empty note to compile. The existing guard that skips empty byte spans stays as it is.

Other things change along with this. The transport converts `count` to a span, clamping negative counts with `std::max(count, 0)`, and uses "" in place of nullptr notes. SimulatedConverter also moves to a shared `protocol::FrameReceiver`, but the `Exchange` noise/request fields this loop traces keep their roles. Tests should pin down three things. The exact line text must be unchanged for each kind, so existing simulator traces don't shift. A note must appear after the bytes, separated by a space. A line with no bytes and no note must end right after the kind word.